The user-facing texts of the store layer are scattered across many headers and source files. Examples are "N/A" for an empty date line, error messages and captions. They should all live in one place so the wording can be reviewed, kept consistent and later translated, without changing what users see.

This header defines kNoDate as the inline QString "N/A", which a reader shows when the date-last-changed line is empty. It sits next to the record-format constants such as kLineBreak and kRecordSuffix. The same pattern repeats elsewhere: kNoPersonCaption, kDateLastChangedCaption, kFamilyFullMessage, and the which-person, lock and file-access messages are each defined beside their code. Some are even built from string literals inline. I want every such text gathered into one shared texts header under store. This header then includes that one and drops its own kNoDate. Keeping the include here, rather than making every user of kNoDate include the texts header, means existing callers keep compiling unchanged.

The value and the name stay the same, so readers still show "N/A". Across the other files, some texts become a type with ToString and arg, for example kIsFolderReason.ToString(). Anything that used kNoDate as a QString probably still needs a look. A test should pin down the exact texts shown, such as "N/A" for an empty date line, so the wording cannot drift during the move.